The document tests no longer match how a document fills its grids. After the fill, the document now checks the VFO frequencies against the band limits. When a VFO lies outside its band, it shows a warning and puts the band default into that cell. Erased or all-zero images trigger this. The tests that open or fill such images do not answer the warning, and the erased-file round trip does not expect the VFO bytes to be rewritten. The tests need to account for these dialogs and for the new saved bytes. The file should also follow the project's formatting and include order.

Several tests in this file drive a fill of an image whose VFO frequencies cannot fall inside a band. ErasedAreasGetOnlyTheKnownRewrites opens a file of FF bytes with a bare ASSERT_TRUE on OpenFile. NoImageLoadedSaveGridChangesNothingAndFillGridKeepsMemoryRo... calls FillGrid on an all-zero image. FillGridEmptiesRowsOfChannelsNotInUse loads an image with erased band limits and a single channel at 146.52. None of them scripts an answer for a message box. Once the fill is followed by the VFO check, each of these paths probably raises a warning. An unanswered dialog in a test harness either blocks or fails, depending on how the ScriptedResponder machinery treats unexpected prompts. I still need to check which.

For the erased file, I wrap OpenFile in its own scope with a ScriptedResponder that answers vbOK. I also assert that the first shown dialog's title is "Warning", so the test proves the check actually ran rather than merely tolerating it. I keep the scope tight on purpose. SaveFile comes right after, and I don't want a leftover scripted answer quietly absorbing some other prompt there.

The saved image also changes. The check writes band defaults into the VFO cells, and saving turns those into bytes. So the expected-rewrite map needs entries for four bytes at 0x0810 and four at 0x0820. The values are 00 25 60 13 and 00 25 00 40, which I annotate as 136.025 and 400.025. Those offsets and encodings follow the VFO frequency layout the image class uses. I should confirm them against the member accessors rather than trust my reading of the byte order. The header comment of that test gets a clause saying the VFO frequencies are now among the known rewrites. That keeps the "only the known rewrites" claim honest.

In the all-zero FillGrid test, one vbOK answer covers the warning about zero VFO frequencies. The existing assertions about emptied memory rows and FM broadcast text stay as they are. In the FillGridEmptiesRows test, erased band limits put both channel 1 and the VFOs outside the bands. So I script two vbOK answers, which probably means the document raises one warning for channels and one for VFOs. If the production code merges them into one dialog, the test will show a surplus answer, and I would adjust the count then. I could have used a single permissive responder for everything. But counting answers per test pins down how many warnings each situation produces, and that is worth keeping.

Separately, the file is brought in line with clang-format. The include of program/ProgramValues.h moves after platform/widgets/MsgBox.h to restore alphabetical order. A few long EXPECT_EQ calls are rewrapped so the argument lists break after the first argument. This is purely cosmetic and matches the reformatting going on in the neighbouring sources.

What the tests should pin down is that the warning appears with the title "Warning" when an erased file is opened. They should also pin down the exact number of prompts for each bad-band situation, and that saving an erased image changes only the previously known canonical bytes plus the eight VFO bytes. Everything else in the image should stay untouched.